When a store of values gets no usable answer on the line, whether none came or its replies were out of step, its window should show what the ECU actually holds afterward. Today only the three settings-store operations (store, reset, default) get their frame read back. They get it through a special per-row marking. Other value stores, probably the tuning store too, are left unread. The read-back should follow from an operation being a store of values, with the failure text shown staying as it is now.

Today `failUnanswered` queues a read-back only when the row has `unsureWriteText`. To bring the settings stores into that path, `readingBackUnanswered` copies `failText` into both `unsureWriteText` and `outOfStepText` on `PendSetStore`, `PendSetReset` and `PendSetDefault`. That makes those rows look like single unsure writes just to trigger the read-back. It also means `PendTuneStore`, built with `partWrite(PartWrite::Values, ...)` but without that wrapper, probably never gets read back after an unanswered cut, unless `partWrite` itself sets an unsure text, which I still need to check.

I want the read-back condition to say what it means. A write is doubted and read back when the row has `unsureWriteText` or when its `partWrite` is `PartWrite::Values`, and `line.record.DoubtOne` still gates the queueing. The text choice stays tied to `unsureWriteText` alone, so the settings rows keep showing their `failText` for both causes. With the wrapper they got `failText` for both causes too, so what the user sees stays the same. I drop `readingBackUnanswered` entirely rather than adding more faked texts to other rows. Cut memory blocks are not read back, since reading them changes nothing; they are told to be programmed again, and `TellCutWrite` still runs when `line.sent > 0`.

A test should cut each settings store and `PendTuneStore`, with no reply and with out-of-step replies. It should check that exactly one read-back is queued with `DoubtCause::NoAnswer` and that the failure text is the row's `failText`. It should also check that a non-write or held frame queues nothing, and that unsure single writes still pick `outOfStepText` or `kOutOfStepWriteText`.